The Win32 host tests send messages to the test window in two places. The injection code has its own private send helper, and the test fixture carries a second static copy of the same SendMessageA call. Alongside this, other backend helpers are declared ad hoc in the files that use them, or are wrapped in pass-through functions. The tests should have one shared, declared way to send a message to the test window. Helper declarations should sit where the other host hooks live, so the backends stay consistent and there is less duplicated code.

Today the injection file defines `send` in an anonymous namespace, with defaulted wparam and lparam. It forwards to `SendMessageA(winhandle, ...)`. The Host fixture in the Win32 test file has a static `send` with the same signature and body. `inject_key`, `inject_motion`, `inject_button` and `inject_wheel` use the private one, and tests such as `CloseAsksThePumpToQuit`, the WM_SETCURSOR cursor test and `AKeyRepeatIsNoTap` use the fixture's. Both copies do the same thing and can drift apart.

I'll turn the injection file's helper into an external function, `win32_send`. Its default arguments will sit on a declaration in the test file that calls it, and the fixture's copy goes away. Since a default argument may not be repeated on the definition, the definition takes all three parameters. That means the call sites inside the injection file must now pass the trailing `0` themselves: `inject_key`, `inject_button` and `inject_wheel` each need it. `inject_motion` already passes all three. I keep the name Win32-specific rather than a generic `send`, so it does not clash with the socket `send` or anything else at global scope once it leaves the anonymous namespace.

The same tidy-up applies elsewhere. `child_program` and `child_exitcode` move from a local declaration into the shared host header next to `run_child`. The SDL `sdl_onmain` wrapper disappears, and `onmain` calls `fenk_sdl_runonmain` directly. Nothing's behaviour should change. The existing tests act as the check: they must still compile and pass, and the injected keys, buttons and wheel messages must still carry a zero lparam.